When a table's rows run past a full sheet, the workbook writer starts a new sheet, and the library makes a temporary file for it under a name of its own. A fatal signal arriving at that moment can leave that file behind. The signal should wait until the file is gone.

The header already offers GuardTemporaryFile for a path we know, and GuardAppendsAgainstSignals installs handlers for kFatalSignals. Neither helps when a library call such as a new sheet in the workbook makes and removes files under names we never see, so no cleanup can be registered. The simplest remedy is to block the fatal signals around that call. I am adding a non-copyable RAII class that takes kFatalSignals into a set. It blocks them with pthread_sigmask, keeps the previous mask in held_, and puts that mask back on destruction, so a pending signal arrives afterwards and the normal handlers run. The class needs sigset_t, so this header must get <signal.h>, or already has it since kFatalSignals uses SIGHUP.

The caller is the new Table::Start, which holds signals while it finishes the full sheet and opens the next one. Restoring the saved mask, rather than unblocking, keeps nesting correct. A test should send a fatal signal while the hold is alive and check that it is delivered only after the hold ends. It should also check that the old mask comes back.